When the unattended wizard test finds steps missing from the log, it reports each missing step as a separate failure. That is noisy, and the step check is stuck inside one test. The check should report every missing step at once in a single readable failure, and other end-to-end tests should be able to reuse it.

Right now UnattendedLeavesWhatTheWizardLeavesWithoutADisplay loops over steps 0 through 14 inline. For each one it runs EXPECT_TRUE with std::any_of, looking for a line that starts with "step N: ". If several steps are missing, the test emits one failure per step, so I have to piece the gaps together from scattered messages. The loop also sits inside this single test, and any other test that checks the same log format would have to copy it.

I'm moving the scan into the e2e helpers next to linesOf, as a function that returns the steps with no "step N: " line. Its header comment will say it covers steps 0 to 14. The test then compares the result to an empty vector with EXPECT_EQ, so one failure lists every missing step. The helper's source file needs algorithm included for std::none_of. The prefix match stays exact, including the trailing colon and space, so "step 1: " does not match a "step 14: " line. The ASSERT_FALSE on an empty log stays in front of the check, and the final "exit status 0" expectation stays after it.